Place lists saved on Windows end their lines with CR LF. When the fields are not quoted, the CR stays glued to the last field, so the level reads as "10\r". A level filter for 10 then skips those rows, and saving writes the stray CR back out. Such files should read the same as LF files, and saving should write plain LF line ends. A CR that really belongs inside a field should still survive a save and reload. Also, a name already ending in ".CSV" or ".Csv" currently gets a second ".csv" added, and it should not.

Today the reader keeps whatever sits between commas. For an unquoted line ending in CR LF, the last field, the level, ends up holding "10\r". The round-trip row "CR kept" confirms this: a CR LF file reads and writes back byte for byte, with the CR carried along inside the level. formatPlaceLine does the same in the other direction. A record whose level is "10\r" comes out as an unquoted 10 followed by the CR and the newline. The quoted export from a spreadsheet already parses cleanly, because the CR lies outside the closing quote. Only hand-written or unquoted Windows lists carry the junk. The problem shows up far from the parser: a bulk filter on level "10" matches nothing on those rows.

The fix is to treat a CR directly before the LF, outside quotes, as part of the line end and drop it while reading. Once a trailing CR is no longer field data, an unquoted CR can no longer round-trip. So formatPlaceLine must quote any field that contains a CR, the same way it already quotes commas and line breaks. Then a record with level "10\r" is written as "10\r" in quotes followed by LF. It reads back identical, because a CR inside quotes is kept. I prefer this to keeping the CR and trimming it only where fields are compared. That approach would leave every consumer (filters, numbers, saves) to remember the trim, and the file on disk would keep growing mixed line ends.

The edge cases matter here. A quoted field ending in CR just before the newline must keep its CR. An empty last field on a CR LF line must come out empty, not as a lone CR. Quoted and unquoted lines can be mixed in one file. The "CR kept" round-trip row no longer holds, because input and output now differ in bytes on purpose. I replace it with a "quoted CR" row, a level of "10\r" in quotes, which must still round-trip exactly.

The test for CR LF lists should mix a fully quoted spreadsheet line, a quoted line with empty fields, and an unquoted line ending in 10 and CR LF. I'll check the record members directly (name, x, shape, level) rather than going through field(c), so the expectation reads as names and values. It should also show that BulkFilter with level "10" selects rows 0 and 2. The test must also write the list with writePlaceFile and confirm the output has no CR at all. That pins both the read side and the LF-only write side. The formatPlaceLine expectation changes to the quoted form.

Separately, withCsvSuffix compares the suffix case-sensitively, so "LIST.CSV" becomes "LIST.CSV.csv". The comparison should ignore case. "LIST.CSV" and "a.Csv" then stay as they are, while "a.csv.txt" still stays untouched and "list" still gains ".csv". The autosave path logic probably shares this suffix check and needs a look so it strips ".CSV" consistently.